The stacking binding repeats logic found across several binding files. Its constructor checks and walks the sequence of base models inline, with the string rejection, the Sequence check and the fast-sequence iteration. The `with_weights` static method entry spells out the fastcall cast and flags by hand. This logic should be shared so that every binding behaves the same and stays easy to maintain. Python-visible behaviour must not change.

Right now `stacking_new` takes `a[0]` and raises a type error with `kStrToVecReason` if it is a str. If it is not a sequence it raises not-instance "Sequence". Otherwise it builds a `PySequence_Fast` and pushes `base_model(items[i])` for each item, all inside a try that turns `PyErrorSet` into an argument error named after `a.name(0)`. The report generator and the ensemble manager bindings carry near-identical copies. So I'll route this through a shared `for_each_item` helper that takes the object and a callback, and keep the surrounding try/catch here. I keep it because `base_model` can raise its own errors per item, and those should still carry the argument name. I don't use the instance-checking variant: the items here are policies that `base_model` validates itself, not instances of one class cell. The helper must keep the same order of checks, so a str is still rejected before the generic sequence test.

For `with_weights`, I'll use the `static_method` template. The report binding had its own local copy, which I'm removing in favour of a shared one, probably in a common bind header that this file needs to reach. Tests should confirm that passing a str, a non-sequence, or a bad item still raises the same errors naming the argument. They should also check that `with_weights` keeps its text signature and stays callable on the class.